The dialog procedures for the About box and the Options dialog each contain the same hand-written code to stash and recover the form object that ShowLayoutDialog hands over. Each new dialog would copy it again. Every layout dialog should recover its object in one shared, consistent way.

Today TAboutBox::DialogProc and TOptionDlg::DialogProc each open the same way. On WM_INITDIALOG they store lparam in DWLP_USER with SetWindowLongPtrA. Then, for every message, they read it back with GetWindowLongPtrA and cast it to their own class. Messages that arrive before WM_INITDIALOG find nothing stored and get null, so each procedure bails out with FALSE. That pattern is tied to ShowLayoutDialog, which passes the object as its LPARAM. The natural home for it is next to ShowLayoutDialog in the layout header.

I am adding a small template that takes the form, message and lparam and returns the typed pointer. It stores the pointer first when the message is WM_INITDIALOG. Each caller keeps its own null check. I am not folding that check into the helper, because the return value for an early message belongs to the procedure. A free template also avoids making a common base class just for this. Behaviour should stay the same. The relevant case to check is that early messages still yield null, and that WM_INITDIALOG itself sees the object. Any other dialog shown through ShowLayoutDialog probably has the same lines and still needs a look.